The `--tsa` option of plexsign only accepts plain `http://` authority URLs, reached directly. Many time-stamp authorities are served over `https://`, and some machines can reach the outside only through a proxy set in `http_proxy` or `https_proxy`. Online time-stamping should work in both cases, and the help text should say so.

Today the help text for `--tsa` promises only `http://host[:port]/path`, and the online example points at an `http://` authority. The client behind it probably speaks plain HTTP straight to the host. That leaves out authorities that require TLS and networks where the only way out is a proxy. The test file shows what the wider work covers: proxying, redirects and TLS. So the client needs HTTPS, needs to honour `http_proxy` and `https_proxy` according to the scheme, and needs to follow a redirect. It must also stop on a redirect loop, which probably means an error after some limit that I still need to choose.

In this file I only need to update the `--tsa` line and the example to match, and name the two proxy variables users may set. The tests should check several things. A 301 to `/stamped` has to be followed, and the request lines should record both hops in order. A `302` back to `/tsa` must fail rather than hang. Finally, a run through the loopback proxy and one over TLS should each still produce a valid stamp.